The spec methods that take arguments each open with the same two steps. First they refuse a spec whose engine has been cleared, and then they bind the call's arguments against their signature. That means about ten copies of the same liveness check, each with its own early return. It is easy for a newly added member to leave the check out or put it after binding, and then it would report an argument error on a dead spec. I want the "refuse cleared spec, then bind" entry step to exist once, with every existing method keeping its current behaviour and error order.

Today each member with a `Signature`, including `spec_apply_kind`, `spec_validate`, `spec_set_default`, `spec_set_default_factory`, `spec_set_transform`, `spec_set_strict`, `spec_noneable`, `spec_freeze`, `spec_materialize_default` and `spec_format`, starts with `check_live(self)` and returns `error` if that fails. It then declares a `Bound b` and calls its own `*_SIG.bind(a, b)`. Only the signature changes between them. The order matters. A cleared spec reports the liveness error even when the arguments are also wrong, and binding never runs on a spec with no engine.

The problem is duplication, not a bug. Every copy is a place where a future member can drift: it can drop the check, or swap the order so that bad arguments hide the more basic "this spec is gone" failure. I want that ordering to live in one function.

I'll add a small helper near `engine_of_checked`, called `bind_live(self, sig, a, b)`, that returns `Status`. It runs `check_live` first and returns `error` on failure, and otherwise returns `sig.bind(a, b)`. Each member keeps its own `Bound b` and makes one `failed(...)` check in place of two. I considered folding the check into `Read` or `Write` instead, since those already go through `engine_of_checked`. That would move the liveness check after argument conversion, because several members convert flags with `bool_arg` or `convert_arg` before building a `Read` or `Write`. It would change which error wins. Another option is to build the check into `Signature::bind`, but `bind` has no idea what `self` is and probably serves non-spec callers too, such as the container constructors. A file-local helper keeps the current semantics without changing the binder.

There are a few edge cases. The helper has to short-circuit so that `bind` never touches `b` on a dead spec. It must also pass through whatever status `bind` returns, not just success. Members with no arguments, or ones that check liveness through `Read` or `Write` alone, are not part of this and keep their current shape. `b` stays owned by the caller, so the later `b[1]`, `b.or_none(0)` and `bool_arg(b, …)` uses are unaffected. I should also check whether any remaining member still opens with the old pair of steps, and move it over too so the pattern is uniform.

Nothing outside this file needs to change for the helper itself. The related rename from `spec_class` to `class_kit` in the container code is a separate tidy-up and doesn't interact with this.

Tests should pin the ordering. On a cleared spec, calling each of these methods with invalid arguments, such as too many positionals or an unknown keyword, should raise the liveness error and not a binding error. On a live spec, the same bad call should raise the binding error as it does now. Valid calls on a live spec should behave exactly as before, for example `freeze`, `noneable` with defaults, and `format(compact=True)`. Together these confirm the refactor changed no behaviour.